The word "Unit" in the analyzer code means two things. It names the UNI-T instrument family, and it names the power unit, as in dBm. Because of this, enum values, fields and constants for UNI-T read as if they were about measurement units. The UNI-T identifiers should be spelled so they clearly mean the vendor. Behaviour, and the sequence names already reported, should stay the same.

Today `SegmentSequenceFor` checks `c.unitSub` for values 1 or 2 in family 9. It then returns `SegmentSequence::Unit` or `UnitTwoTraces`, and `Run` dispatches those to `MeasureSegmentUnit` and `MeasureSegmentUnitTwoTraces`. The same "Unit" spelling is used for `TraceReaderKind::Unit`/`UnitEmi`, `kUnitModeSwitchWaitMs` and `InitUnit`. Right next to these sits `SetAnalyzerUnitDbm`, where "Unit" means the dBm power unit. A reader cannot tell the two meanings apart.

I rename the vendor identifiers to the UniT spelling: the enum values, the `uniTSub` field, the reader kinds, the wait constant and `InitUniT`. Each use site follows the rename, including the test's column comment. I leave `SegmentSequenceName` returning "MeasureSegmentUnit" and "MeasureSegmentUnitTwoTraces" unchanged, because tests compare those strings and other code probably does too. I also keep the member functions `MeasureSegmentUnit*`, `DisableUnitScanTables` and `EnableUnitScanTable1` as they are, and add short comments saying which "Unit" each one means, instead of renaming them. This keeps the change narrow and leaves the reported names stable. Anything else that reads `unitSub` still needs a look so that it compiles after the rename.

The existing parameterized SequenceChoiceTest already covers the key point. With family 9 and a sub-model of 1 or 2, it should still produce the old name strings, with and without two traces, and any other sub-model should produce None.